The chat display keeps at most a fixed number of lines, but it puts no cap on how much text they add up to. A few very long messages can pile up far more text than a log box holds. The display should keep only the newest text that fits, always keeping the newest line, so a busy or flooded chat neither slows the node nor swells its memory.

Today addLine trims only by count. While lines_.size() exceeds kMaxLines it pops the front line, subtracts its length from length_, shifts selStart_ back by that amount (clamped at zero), and erases the first list item. A handful of huge lines stays under the count and keeps length_ unbounded. I'll loop while the count is over kMaxLines or length_ exceeds kLogBoxChars. That constant is probably the same log-box limit the private-message log now applies through appendToLog, and it comes from the text header I'm including. The `lines_.size() > 1` guard keeps the newest line even when it alone is longer than the limit.

One long newcomer can push out many lines. So I count the dropped lines and erase that many items_ in a single range erase, instead of one front erase per line. The header comments need to state the new bound. A test should cover these cases: a single oversized line survives alone; total length stays within the limit after several long lines; items_ stays the same size as lines_; selStart_ never goes below zero.